With no collision listener attached, each physics step still ends with a separate pass over every body just to clear accumulated forces. That pass is wasted work. Forces should still be cleared after every step, including steps where everything sleeps, but without that extra walk over all bodies.

Today `ContactWorld::step` gathers the bodies, solves, and runs `finishBodies(settings)` as its last loop over them. `PhysicalUniverse::step` then always calls `contactWorld.clearForces(collisionSets)` afterwards, which is a second loop. The forces have to outlive the step only when listeners are told of the touching pairs. With no listener nothing reads the forces in between, so the step's own final loop can clear them. I am adding a `clearingForces` argument to `step` and passing it through to `finishBodies`. I prefer this to folding the clearing into `finishBodies` always, because the listened case still has to keep the forces until `publishTouchingPairs` has run.

The edge case is the early return when nothing is awake. There `finishBodies` never runs, so that branch has to call `clearForces(sets)` itself when asked. A weight left over would count twice at the next step and wake the block. `finishBodies` has to accept and honour the flag. The test should check that force is zero after every step, both while awake and while asleep, and that an application force still pushes once and is then cleared.